The variable index that speeds up name look-ups only checks each name list's length to decide whether it still matches the lists. If other code rewrites a list and leaves it the same length, the index can answer from names that are gone. Look-ups must always agree with a plain search of the current name lists, however the lists were written.

Today IndexFind trusts the index when it exists and the list's stored length equals the text's length. A hit is also checked against the name's bytes in the list. But any write to kRegVarNames that keeps a list's length while changing its names is not caught: a swap of names of equal length, or a rewrite by other code. I want a signal that any write to the register happened. The register store can keep a per-register change count, bumped in WriteSlot and RegDelete and on RegInit or RegRelease, and exposed through reg_internal::ChangeCount. The index stores the count it is in step with, behind its entries in the same block, so Rehash has to carry it over. Build marks it in step. IndexFind rebuilds when either the length or the count differs.

Here, VarCreate and VarScopeRestore write the list themselves and then tell the index about it, so the count will already have moved by the time IndexCreated or IndexCut runs. I read the count just before RegWrite and pass it in as changes_before. That lets the index tell its own expected write apart from a foreign one. Tests should cover growth over many names, duplicates, scope restore, and a list rewritten by other code.